Opening a file as the program's data file accepts almost any SQLite file. One without the pupil and settings tables, one carrying views or triggers, or one with damaged pages can get through. The open may then write into it, or the user only sees a bare "Datenbankfehler" number. Such files should be refused with one clear German message that names the file, and nothing should be written into them. A damaged file should point the user to restoring a backup. Cancelling the password prompt should also never be confused with a password the user typed.

Today `GetSQLiteFilePassword` returns a `QString`, and a cancelled prompt comes back as the text `KLPasswordCancel` ("***Cancel***"). A password that happens to equal that text would read as a cancel, and every caller has to compare against a magic string. I want the function to return `std::optional<QString>`, with no value meaning cancelled, and drop the constant. Every caller that compared against `KLPasswordCancel` has to move to the optional. The probe has a second gap. A plain file that fails to open with SQLite code 11 (damage) falls through to the password prompt, where no password can help. So on code 11 I return an empty password and let the real open find the damage and report it.

For the refusal I add `DataFileProblem`. It returns an empty string when the file is fine, otherwise one message. It reads `sqlite_master` in a single row of `total(...)` sums, so a read that breaks half-way cannot pass for a short list. It then requires the tables Schueler and Einstellungen and rejects any view or trigger, since the program creates neither and a trigger would run on every write. Page damage is the expensive part. `PRAGMA quick_check` is too slow on each open of a large file. So by default it walks only the two tables with `count(*) ... NOT INDEXED`, and `AEveryPage` runs the full quick check before a backup replaces the data file. `DamagedFileText` is separate because the open path also needs that message when a later step hits code 11. For that reason the connection's error handler only records the first code while opening, instead of showing it.

Tests should build hostile files and check that exactly one message appears and the data file is not left open. They should also check that the file's bytes are unchanged after the refusal. The cases to cover are: missing tables, a view, a trigger, a damaged page, and the password prompt being cancelled.